When a user undoes a "mark done" on a subject, or marks it open again, the reminder agent keeps treating the subject as done and stops reminding of it. Separately, the agent's autostart entry is only written when 通知する is toggled. If the program moves, the entry goes stale. The agent should remind again once a done mark is taken back. The autostart entry should also match the 通知する setting each time the window starts.

Today ReminderLink can tell the agent only that a subject was marked done, through TellMarkedDone. There is no message that takes the mark back, so after an undo or a re-open the agent still holds the subject done until the file changes. I am adding TellMarkedOpen, which forwards a MarkedOpen request through ReminderAgentLink. It does nothing when there is no agent, the same as TellMarkedDone. The dialog will drive both messages from EditHistory's DoneChanged signal, so an undo, a redo or a reminder action that marks a subject done all reach the agent by one path.

For autostart, TurnTo currently sets notify_ and starts the agent but never touches the entry. I am having it call KeepAutostart(notify) at window start. When 通知する is on, that rewrites the entry, which covers a moved program. When it is off, it removes any entry that exists. Its result is ignored at start: the reminders go on all the same, and a write failure is reported when the user turns 通知する. Tests should check that the open message reaches the agent on undo, and that the autostart entry is written on start and removed only when it exists.